On a high-DPI screen the waveform box looks soft and blocky. The picture is kept at the box's size in logical pixels and stretched to fill the screen pixels, so at a ratio of 2, or at 1.5, every line is smeared or doubled. The waveform should be drawn at the screen's real resolution, with each line one screen pixel wide at any ratio, fractional ones included. It should also redraw sharply when the window moves to a screen with a different ratio. This matters because the waveform is the main thing users read in the window.

Right now PictureBox builds its QImage at the logical size passed to the constructor and fills it once. paintEvent copies the event's rect from the image to the same rect on the widget. Under a device pixel ratio above 1, Qt scales that logical image up to the screen, so the one-pixel aliased pen in paint() comes out r screen pixels wide and fuzzy. I want the image itself to have one pixel per screen pixel. Its size is the logical size times the ratio, rounded up with ceil so that a fractional ratio still covers every screen pixel the box touches. paintEvent then draws the whole image into a rect of the image's size divided by the ratio, so each image pixel lands on one screen pixel.

Qt suggests another route: give the QImage a devicePixelRatio and let the painter scale logical coordinates. I don't want that, because the width-1 pen would then scale too, and the comment in paint() notes that the fast waveform renderer relies on a one-pixel square-capped segment covering exactly its end pixels in a column. Keeping the pen at one image pixel means the picture at ratio r is the same view drawn on a box r times as large. That gives a clean rule to test. The drawing code then has to work in image pixels. scaleWidth and scaleHeight probably already follow the image size, but I still need to check that.

clear() becomes the place where the ratio is chosen. The plain overload takes devicePixelRatioF(). An overload with an explicit ratio reallocates the image only when the computed size changes, records pixelRatio_, fills and updates. The constructor stores the logical size and calls clear(). At that point the widget may not yet be on its final screen, so the ratio can be wrong at first. To catch screen moves I override event(), let QWidget handle it first, and on ScreenChangeInternal emit pixelRatioChanged if devicePixelRatioF() differs from the ratio the image was made at. In frmMain that signal reruns UpdateDisplay under guarded when a slot is loaded. WA_OpaquePaintEvent stays, because the drawn image still covers the whole box.

For tests, the viewPicture helper takes a pixelRatio, defaulting to 1.0, and calls clear with it. A test should pin down that the picture at a ratio such as 2 matches the view drawn on a box twice the size. It should also check that a fractional ratio gives an image of the ceil-rounded size, and that the fast and literal renderers still agree at ratios above 1.